Several windows that open on a project mislead or fall short. The General Info page shows "n/a" where the project's start date and last-opened date belong. The group index will take any object, not only groups, and after an object is renamed it can go on showing the old name. The object view of a group does not list the group's members, so none can be opened from it. When a moment with no state is picked, the object view and "Browse Database" can leave the previous state on screen. The browser's grid can cut off its last row, and paging with the wheel or keys should move through the objects. All of this should be fixed and held in place by tests.

The app-level project windows test currently pins the wrong behaviour in one place. After clicking Edit on the General Info page, it expects row 5 of the info grid to read "n/a" and to be read-only. Rows 5 and 6 should show the project's StartDate and LastOpened, formatted the way the core formats dates with DateTimeToText and converted with FromCore, and both should stay non-editable. I am changing that assertion to loop over both rows, so the dates are checked as shown but not changed.

Most of the new work goes into groups, and the tests need a way to build them. I am adding two static helpers to the fixture. StoreRecord writes a state with a Pulse value for an object at a given time. AddGroup creates an object, loads it into a TObjectSet, takes the latest state a day back and calls ModifyGroup with the members. This follows how the core-level tests build groups, so the app test makes groups the same way the model does and needs no special path. For the group index, the test adds an entry through the modal TIndexEntryDlg. The picker inside it should offer exactly one candidate, the only group in a three-object project. Setting a plain object and accepting has to leave the dialog open with "Select a group". After that, the test renames the group through recRename, answering the formula warning, and the index grid has to show HALL. This is probably backed by the index grid reading the object's current name rather than a stored copy, so I should check that code.

For the object view, opening the group should show the content grid with member names in column 0 and ids in column 1. ViewMember(0) should open a second TObjectViewDlg on the first member. That dialog should become the one Showing() returns, should have no content grid because the member is not a group, and should show the stored Pulse of 72. The modal hook has to skip the outer view itself, since WhenModal may see it first.

The subtler problem is a moment with no state. A check that the grids are empty after Refresh would pass even if the old state were still visible while the message box was up. So I am adding TWatchingSink, a message sink that records each message together with a row count taken from the windows at the moment it is shown. The test expects exactly one message, "States for the object aren't found. Id=…", seen with zero rows. It also expects empty grids afterwards and no selected track. The same check runs inside "Browse Database" after a refresh at an empty moment.

For the browser, the risk is a page size that does not match the viewport. Across three window sizes, the row count must equal Browser().PageSize(). The bottom of the last row must fit in the viewport, and one more row of the first row's height must not fit, so the page shows whole rows and no room is wasted. PageDown should move the scroll bar by exactly one page and show the object with that index first. PageUp should go back to 0. A synthetic wheel-down event sent to the viewport should move the scroll bar forward, and the top row should stay in step with its value.

The fixture's object naming, O00 upward with two digits, lets the paging checks derive the expected name from the scroll value. Ninety objects give enough pages for this. The new includes cover the input dialog, list widget, wheel event, object set, state track, datetime helpers and the picker dialog these tests touch.